The scripted FTP test server cannot yet drive tests for session healing, meaning a client that logs in again after the server closes an idle session and resumes a broken download. It ignores REST and always sends a RETR from the first byte. It cannot close the control connection on its own, either while idle or in mid-transfer. A data drop, once set, applies to every transfer, so a test cannot have the first transfer fail and the retry succeed. Tests need all three behaviours, with exact control over how many bytes reached the client before the cut.

Right now the server's only data-transfer failure modes are `dropDataAfter`, which sets a `drop_` flag that stays on, and stalling. Each failed RETR or LIST sends `cut` bytes, resets the data socket and replies 426. REST falls through to the 502 default. `runData` always takes the whole file from `files_[argument]`. The serve loop only closes a session when a reply says to close after it or the client goes away. That is not enough for a suite that checks a dropped session logs in again once and a broken download resumes once.

First I'll turn the flag into a counter. `dropTimes_` takes the role of `drop_`, and `dropDataAfter(bytes, times)` defaults to -1, so existing callers still get a drop on every transfer. A positive count is decremented each time a drop fires. I'll add `dropSessionAfter(bytes, times = 1)` the same way. It applies only to RETR and takes precedence over the plain drop. After the bytes it resets the data socket and sends no 426. Instead it marks the session `gone`, so `handle` returns false and the session ends. This mimics a server that vanishes in mid-transfer.

For REST, `defaultReply` will answer "350 Restarting at n.". In `handle` I'll record the offset on the session only when the verb is REST and the reply begins with 350. That way a scripted refusal does not arm a restart. Any other command clears it, so the offset applies only to the command right after REST. I read the previous value before overwriting it and pass it to `runData`. Parsing with `std::stoull("0" + argument)` keeps an empty argument from throwing. In `runData` the payload becomes the file's suffix from `std::min(restAt, size)`, so an offset past the end yields an empty payload rather than an exception.

For an idle drop, `dropSession()` sets an atomic `dropNow_`. The serve loop checks and clears it on each pass before polling, so it takes effect within one poll slice; the header documents 50 ms. It is atomic rather than under `mutex_` because the test thread sets it while the session thread spins on it.

One subtlety: a reset right after `sendAll` can throw away bytes still in the send queue. The client would then see fewer than `cut` bytes, and a test checking the REST offset would be flaky. Before resetting I'll poll `SIOCOUTQ` once a millisecond until the unacknowledged count reaches zero, giving up after `DataWaitMs` or if the ioctl fails. This ties the helper to Linux headers. That's fine for this test support code, but it's worth noting. The plain 426 drop also goes through this wait, which makes existing tests more deterministic too.

The header comments need updating to describe REST 350 and the new calls. Tests should check several things. An idle drop followed by any operation logs in again and returns to the same directory. A mid-RETR session drop resumes with a REST equal to the bytes already received, and the pieces join correctly; a patterned payload exposes a wrong offset. Healing happens only once, and never after the user disconnected. A drop limited by a count fails exactly that many times and then succeeds.